The frame's yes/no prompt always makes "Yes" the default button. If the box closes without a button being clicked, it reports "no". Some questions, a destructive "Delete Group" for one, should default to "No". Closing the box should give back whatever the caller chose as the default, not a fixed "no". The frame also has no way to run the quick start wizard window-modally and tell the caller, once the wizard has closed, whether it actually wrote the settings. Both are needed for the startup and confirmation flows.

Today `qvFrame::Ask` defers to `WhenShown` and builds a Yes/No box through `MakeBox`. It hard-codes `setDefaultButton(QMessageBox::Yes)`, and on `finished` it answers true only if the clicked button is Yes. So a box closed without a click always yields false, and the highlighted default is always Yes. That mismatch is odd for a delete confirmation. I am renaming the method to `AskYesNo` and giving it an explicit `def` argument. It picks the default button, and it is also the answer when `clickedButton()` returns null. I keep the icon choice that keys on the "Program Question" title.

I considered keeping `Ask` with an overload or an optional parameter. An explicit required argument makes every caller decide, and the rename makes the compiler flag each old call site. The header comment has to change from "false" to "def". The existing test, `questionLeavesReadersServed`, moves to `AskYesNo` and passes false, which matches a "Delete Group" confirmation. Other callers of `Ask` probably exist and each needs a deliberate default.

For the wizard I follow the same pattern. Inside `WhenShown` I create a `Wizard` on `DialogParent()`, set `WA_DeleteOnClose`, make it window-modal, and call `open()`, not `exec()`, so the event loop keeps serving. On `QDialog::finished` I call `done(wizard->Configured())` before the widget is deleted. Tests should check that the answer equals def when the box is dismissed, that it runs exactly once, and that `done` fires once after the wizard closes.